When the debugger starts, it writes the debug type, COM port and optional command logging into the driver's ini file. When it saves the project option text, it writes the project file. If either write fails, for example because the file is read-only or is a pipe, nothing is reported. The driver then quietly runs with whatever settings the file already holds, and saved options are lost. Users should be warned whenever these writes fail.

In `Debugger::SetUp` I call `SetIniValue` for DebugType and ComPort, and for LogCmd when `setup_.logCommands` is set, and I ignore each result. The driver takes its settings only from that file, so a failed write leaves it using stale values with no sign of it. `SetIniValue` reports success as a bool, and the tests expect false for a read-only file or a FIFO in its place. I keep one `written` flag and put each call before `&& written`. That way short-circuiting never skips a later key after an earlier one fails, and every key still gets its own attempt. One warning through `Out` names the path from `ini.string()` and says the driver uses what it finds there. That is more useful than a message per key.

`SaveOptionText` opens an `ofstream` with truncation and writes, but never checks the stream. Testing `out.flush()` catches both a failed open and a failed write, since a stream that failed to open stays failed. On failure I warn that the option text is not kept for the next run. A test should check that each warning appears when its write fails and stays silent otherwise.